In the child record window's class declaration, many widget members have numbered or misleading names, and nothing explains what they are. 入学日期框1 and 入学日期框2 look like twins, but one holds the enrolment date and the other the date the fees are paid up to. 保存数据钮1 and 保存数据钮2 look like save buttons, but they print a receipt and book a fee. Anyone changing the window has to trace the setup code to learn what each member does. Each unclear member should say, where it is declared, what it is and what it holds.

The members this window builds are declared as plain pointers that start as nullptr. Several names are ambiguous. There are two frames, 外形框1 and 外形框2, and their numbers say nothing about where they sit. 底座2 and 图片框1 are generic containers. There are two date edits that differ only by a digit. Two combo boxes are named 家长组合框1 and 家长组合框2 even though the edit boxes beside them say 父亲 and 母亲. The two buttons called 保存数据钮1 and 保存数据钮2 already carry short notes, "打印收据" and "确认收费", but those notes give the caption and not what pressing the button does. The status bar 状态条1 does not say how many parts it has.

The cause is that the names are positional, not descriptive. The roles can be read only from the code that lays the window out and wires its slots. That is slow, and it is also risky: 外形框1 is the top band here but the bottom band in the teacher window. Someone who learned one window will guess wrong in the other.

I could rename the members instead. But every reference across the window's code would then have to change. The main window also looks units up by a name string, so renaming here could probably ripple into lookups that the compiler will not catch. A trailing comment on each declaration costs nothing at run time, keeps every name, and puts the explanation where a reader first meets the member. For the guardian combos, the comment has to say that they are relations, "父亲" and "母亲" at first, and not fixed. That is why the neighbouring boxes named for father and mother can still hold another guardian's details. For the dates, I spell out 入学日期 and 到期日期 so nobody swaps them when touching the fee logic. Before writing each comment I need to check it against where the widget is built and connected, so that no note states a role the code does not give it.

The same kind of note belongs in the sibling windows: the teacher record form, the schedule, the score sheet, the rosters, the salary sheet, the main window, the status-change dialog and the fee settings dialog. That way the title-band, bottom-band and status-bar descriptions read alike everywhere, and the frame numbering that is reversed between the child and teacher forms becomes visible rather than a trap.

Nothing in behaviour changes, so no new test applies. The build must stay identical apart from comments. The useful check is a review that each note matches the setup code: which band holds which labels and buttons, which date edit is which, what the two buttons trigger, and that the status bar here has three parts while the main window's has four.